On Unix the contact details are kept in a file under the configuration folder. Sometimes no store can exist there at all, because a plain file sits where the store's folder, or the configuration folder itself, should be. In that case the user should see nothing: reading gives nothing and reports no errors, writing neither complains nor shows a notice, and the file in the way is left exactly as it was. A different case must still be reported: when the store's place exists but cannot be written, the user gets one message saying so. This needs to be pinned down by a test.

ContactStore reads and writes the company details. On Unix they go to a file in a folder below the configuration folder, which follows $XDG_CONFIG_HOME. The tests already cover an unreadable store and a registry value of another type. They do not cover the case where no store can be had, because something blocks the path before the store itself. I still need to check what read() and write() do today when a file stands in place of the VireoLoggers folder or the config folder. They may fill ReadResult.errors, raise a notice, or report a failed write that the user cannot act on.

There are two separate situations. When the folder cannot be made, the store is simply absent. That is like a first run that cannot persist anything, so telling the user about it is noise. When there is a folder where the store's file should be, the store's place exists but the store is broken. That is worth one message, and it should start with "Failed to set data for 'CompanyName'" and a newline, so the first failing key is named once rather than once per field. Keeping these apart in the store is better than having the dialog ignore every failure, because the dialog would then also hide the real failure.

The test covers three cases. First, a file named VireoLoggers in the private folder. Second, a file named config with $XDG_CONFIG_HOME pointing at it. Third, the store's path created as a directory. In each case read() must give five "<unread>" values and no errors, and write() of a single company name must give no notice. stored.ok() must be the opposite of whether the user is told. In the silent cases the file in the way must still contain "mine", to prove that nothing replaced or deleted it. On other systems the test is skipped, because only Unix keeps the details in a file.

The document tests get a matching case, so that the dialog path also shows nothing when no store can be had. The contact dialog helpers now drive the dialog directly instead of through a deferred timer. That probably makes these checks easier to write and to read.